The seal benchmark no longer compares like with like. Its "floor" is still a bare RASTRO insert sent through the data module's generic statement call, with ids picked by the benchmark. The real seal path now records the act in a single transaction and also makes durable writes to the seal stock. The floor should be the true minimum of that work: the act insert prepared once and committed on its own connection, plus the smallest possible synced writes for the stock's draw and confirmation. The benchmark's fake seal window also has to supply the act's description, which the seal path now reads.

Right now PisoInsercao opens the database and, on each iteration, calls DM->ExecSQL with a RASTRO insert and an id counted up from 1000000. That goes through the same data module whose cost the benchmark is supposed to judge, so the gap between SeloEmitido and its floor partly hides the module's overhead. The floor also leaves out the stock file work a real seal does. So the gap is off in both directions. The seal path has changed as well: it now calls DM->InsereRastro, which draws the number inside one transaction, and it passes janela.descricaoAto() to TipoDoAto. Because of that, the fake window in this benchmark needs a descricaoAto override. I will have it return "Escritura".

For the database part of the floor I will use PisoFirebird, the same helper the database benchmark now uses. It prepares the insert once and commits it on an attachment of its own, working directly on the Firebird client. Keeping the floor on DM's connection would tie it to the module's driver and transaction handling, and that is exactly what the floor should leave out. It will open TConf.DB with the User_Name and Password read through LeValorConfiguracao from the DB section. If Pronto() is false, I skip with its Erro() text rather than measure nothing.

For the stock part, I create a QTemporaryDir under g_estacao->programa and open a file in it with O_RDWR | O_CREAT, 0600. Each iteration calls RegistroSincronizado once before piso.Insere() and once after, which mirrors the draw and the confirmation. Both calls use the same offset within an iteration, and the offset moves forward by 64 afterwards. If the file cannot be opened, the benchmark skips. If any write or insert fails, it skips and breaks out of the loop so the descriptor is still closed. The temporary directory's validity probably needs a check too, because an invalid one would only show up as a failed open. The new includes are fcntl.h and unistd.h for open and close, plus the helper's header.

To check it, I want PisoInsercao to run its 300 iterations against a working database. With no database or bad credentials it should skip with a readable message instead of crashing. SeloEmitido should still build and run with the new window method, and the act description it returns should resolve through TipoDoAto the way the real window's would.